When frames are decoded into memory, each decoded block is copied into the output buffer even when that buffer is still empty. For large single-block frames this doubles peak memory and adds a full copy. An in-memory output should take over the first decoded block directly instead of copying it.

Today read_frames hands every decoded block to output->write as a span. VectorSink and the limited sink then append it with insert, even though the block is a std::vector that the decode callback owns and drops right after. When the sink is empty, that append is a pure copy of a buffer that is about to be freed. I'm adding a virtual write_owned that takes the vector by rvalue. Its default forwards to write, so sinks that stream elsewhere keep working unchanged. VectorSink moves the block in when bytes is empty and appends otherwise. I'd rather do this than change write itself, because most sinks can't use ownership.

In the callback, stats.output_bytes has to be added before the move, since data is empty afterwards. The limited sink must still check max_length before adopting the block, so I'm pulling that check into a shared helper. Tests should pin down three things: a single-block decode gives identical bytes, a multi-block decode appends in order, and the limit error still fires on a first block that is too large.